A host can paint a plugin's editor to a PNG, but it cannot simulate a person acting in that editor first, such as clicking a name. The picture therefore shows only the untouched editor. The host should be able to hand the painted editor a gesture, expressed as a headless command, and get the command's answer back. This would let tests check how the editor looks after the interaction.

Today Instance::renderEditorToPng fills an au::EditorRequest with the path, size and settle time, then calls editorAction and returns the size painted. The plugin side already runs headless commands through 'Cmnd' with an au::CommandRequest. The simplest route is to let the editor request carry a pointer to such a CommandRequest. The plugin then runs that command after the settle time and before painting, and I don't need to invent a second command format. On the host side I'll take an optional Gesture holding the operation, the arguments and a CommandResult. I'll build the CommandRequest on the stack, along with a vector of c_str pointers that has to outlive the call. I'll pass null for arguments when there are none, and read succeeded and reply back into the gesture afterwards.

If the command is refused, the picture should still be painted, just without the gesture's effect. A malformed command, meaning no operation, or a count without arguments, is refused as invalidPropertyValue. The Gesture struct and the default parameter need to go into the header. Tests should pin down three things. First, a known gesture's mark shows in the PNG along with its reply. Second, an unknown gesture gives ok false and a plain picture. Third, malformed requests are refused.